When a KiCad design has no title-block record in the database, the parts list and specification PDFs come out with an empty title block. This happens even when the designer has filled KiCad's page settings the usual ESKD way: title on the first line with the drawing kind below it, company, designation with "Э3" in comment 1, and developer in comment 2. In that case the documents should take their title block from the schematic. Each document should get its own designation code. The drawing-kind line should never appear. If the title holds only the drawing kind, the user should be told which file lacks the product name, and the document should still be made.

Right now the documents get their title block only from the database. When the DOCS row for the design is missing, or exists with every field blank, the PE3 and specification PDFs are made with an empty block. KiCad users who fill the schematic's page settings have already typed the product name, designation, developer and company once. They should not have to type them again just to get a usable parts list.

I'll treat a DOCS row with no fields as no record at all. The fallback applies only when the whole record equals an empty TitleBlock. I won't merge the schematic into a partly filled record field by field. An explicit database record has to win as a whole, or the user can't tell where a value came from. The CLI title command shows the same rule: once NAIM is written, OBOZ prints empty rather than the schematic's designation.

Reading the block belongs in the editor layer. EditorTitleBlock returns the open design's root-sheet title block as the file holds it, multi-line title included, and returns an empty one for P-CAD. Turning that into a TitleBlock for a given document kind belongs in one shared place, CompleteTitle. Both the PDF path and the CLI then agree, and the CLI can report whether the fields came from the database, the schematic, or nowhere.

The mapping has several edge cases. The first title line becomes the product name. The line that names the drawing kind ("Схема электрическая принципиальная") is dropped, because the parts list and specification are different documents. The "Э3" suffix in comment 1 is replaced with the document's own code: "ПЭ3" for the parts list, and nothing at all for the specification, which carries the bare designation. Comment 2 becomes the developer, and the company is carried over. A title made only of the kind line (leading "\n") leaves no product name. In that case the user gets a message naming the file and the missing "наименования изделия", and DocToPdf still returns true.

DocToPdf's TitleBlock out-parameter must stay the database's record. The schematic-derived block is used only for rendering, so callers that write the record back or show it never mistake the fallback for stored data. For the test file I also need the KiCad test fixture included, so I can build a schematic with KiFile and splice a title_block after the paper line.

The first test should open a KiCad design with a filled title block and an empty DOCS row, then make both PDFs. It pins down that the returned record equals TitleBlock{}. The PE3 text should read, in order, the reference, the value, "АБВГ.468332.001 ПЭ3", the developer, the product name, the company and "Перечень элементов", with no "Схема электрическая". The specification should carry the bare designation and the product name, with neither "Э3" nor "ПЭ3". The second test should open a design whose title is only the kind line, with no database open. It checks that the message names board.kicad_sch and mentions the missing product name, and that the PDF still contains no drawing-kind text. Both skip when pdftotext is missing, as the existing PDF tests do.